When a run has no destruction zones, the zone map still comes out as a full 160 × 130 mm picture that holds only a short "no zones" message. It wastes space in reports and exported files. The map should fill the full area only when there are zones. Otherwise it should be a short strip that states there are none, sized the same way everywhere the map is produced.

Today every caller picks the size. The report writer, the CLI's writeMap and the tests all pass kZoneMapWidthMm × kZoneMapHeightMm, and the PNG callers also pass kZoneMapDpi into zoneMapPng. Because each caller supplies its own size, the picture cannot shrink when there are no zones unless every call site learns the rule. I will move the size into the library as zoneMapSizeMm(data): 160 × 130 when R0 is positive and finite, and a 160 × 25 strip otherwise, so zero, NaN and infinite R0 all get the strip. Then I drop the size and dpi parameters from zoneMapPng and zoneMapSvg and keep kZoneMapDpi at 300. A simpler fix would leave the signatures alone and add a helper that callers pass in. I am not doing that, because it leaves room for a file whose pixels disagree with the size the document declares for it.

writeZoneMap also has to take its PictureFormat width and height from zoneMapSizeMm, so the docx frame matches the image. Every call site and test needs updating, including this results-screen test, which compares the embedded image1.png with zoneMapPng of the zones that screen shows. The tests should pin both sizes in millimetres, and also the no-zones PNG at 1890 × 295 pixels next to the existing 1890 × 1535.